When a target sits within reach of the image edge, the inpainting solver cannot score its neighbourhood by runs of cells. It drops to the slower per-cell edge path, even where every lattice step is 1. The packed colour buffer also carries a loose tail of zero words only after the last cell, so a read that goes past a row's start or end lands in the wrong cells. Positions just outside the image should read as cells without colour, so that run-based scoring works right up to the edges.

Right now the grid keeps cells and packed colours only for the window. The row stride is the window width, and `ColourSlack` zero words follow the last cell so that a vector load near the end does not overrun. `index(x, y)` only maps positions inside the window. The solver's `evaluate` and `startScores` therefore test whether the whole neighbourhood lies inside the image. If it does not, they fall back to `evaluateNearEdge`, or mark the candidate with start -1. Padding only at the tail does nothing for the left, top or right edges, and a load past one row's end reads the next row instead of empty cells.

I plan to surround the window with a uniform `Border` of cells on all four sides, all zero, which is what "no colour" looks like to the fill. The stride becomes the window width plus 2·Border. `index` adds Border to both offsets. The colour buffer is the same size as the cell buffer, so it no longer needs a separate slack. For runs to stay inside this border, the solver's `BoxHalf` has to come from it, as Border − 1, which keeps 15. That lets `evaluate` and `startScores` treat the neighbourhood as inside whenever `useRuns_` holds. The constructor, and probably every other caller that walks rows by stride or sizes buffers, needs a look. Tests should check that scores for targets next to each image edge match the per-cell edge path, and that border cells read as 0.